Apart from Stream, none of the SQLite driver's calls can be cancelled. Catalogue lookups, Ping, view changes, row edits, auto-increment resets, dumps, VACUUM and Connect take no Context. A call waiting for another operation on the same connection blocks until that operation ends. A lock held by another connection is waited out for the full busy time-out. The driver should follow the contract's cancellation rules. A cancel or deadline should end any call that reaches the file promptly, including while it waits its turn or waits on a lock. Every call except Stream should then fail with the context's own error.

Today every operation takes `std::lock_guard` on `mu_` and calls `Handle()`. Only Stream registers a cancel callback, which sets `interrupt_requested_` and calls `sqlite3_interrupt` on the handle. Connect installs `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so a lock held by another process is waited for up to that time whatever the caller wants. A cancelled caller queued behind a long VACUUM stays blocked too, because a `std::mutex` wait cannot be interrupted.

The contract now gives Connect, Ping, the catalogue calls and the editing calls a `Context` parameter and defines their cancellation behaviour. To get there, I replace the mutex hold with a turn: a `busy_` flag guarded by `mu_` and a condition variable. The waiter sleeps until the flag clears or `ctx.Done()`, and an `OnCancel` callback wakes it. The callback takes `mu_` briefly before `notify_all`, so a cancel that fires between the predicate check and the sleep is not lost. Releasing the turn clears the flag and calls `notify_one`. I put the arming logic Stream already has (token, `running_`, interrupt callback) into the same object, so every call gets it through one `Db()` accessor. `Disarm()` lets Stream stop interrupting before its savepoint RELEASE or ROLLBACK, so that cleanup runs to its end.

For lock waits I replace the built-in busy timeout with my own busy handler. It gives up when `interrupt_requested_` is set, or once `tries * kBusyStepMs` reaches `kBusyTimeoutMs`, and otherwise sleeps one step. The overall bound stays roughly what it was, but a cancel ends the wait within one step. Calling `sqlite3_interrupt` alone probably would not wake the built-in sleeper, which is why I want the handler to check the flag.

Errors need care. An interrupted statement reports "interrupted", but the contract wants `Error(ctx.Err())`. So each call catches `Error` and rethrows the context's error when the context is done, and the original error otherwise. Several lookups swallow inner errors on purpose. TableStructure clears triggers on failure, and ServerInfo and Pragmas skip failed reads. A cancel there would yield silently partial data, so I add `ctx.ThrowIfDone()` before those returns. DumpDatabase's spool is read after the call returns, so I wrap it with `ReadUnder(ctx, …)`. Stream is the exception: a failed wait for its turn becomes a summary whose error is the context's message, not a throw.

Some calls must not be cancelled. Disconnect and the destructor take the turn under `Context::Background()`. So does the final step of Connect that installs the new handle, so that an opened and pinged handle is never leaked or half-registered. Connect checks `ctx.ThrowIfDone()` up front and waits its first turn under `ctx`, only to see whether a handle already exists. The open and ping themselves run without a turn. Databases takes a turn but never arms, since it runs no statement. DropRoutine only gains the parameter. Beyond this file, the header's signatures and comment need updating, and it needs `<condition_variable>` and the new members. Callers of these methods and the fake driver need updating as well.

Tests should pin down the following cases. A call queued behind a held turn, then cancelled, throws "context canceled" promptly. A cancel during a long statement in a catalogue call throws the context's error, not "interrupted". A write blocked by another connection's lock ends on cancel well before the busy time-out. Stream reports a cancelled wait in its summary. And a later call on the same driver still works after a cancel.